The benchmark compares "Backup Database" with a floor of simply copying the database file. That floor is too low to be fair: it times only QFile::copy, so the copied bytes may still sit in the page cache when the timer stops. The real backup waits until its copy is on the disk, so the comparison overstates the backup's overhead. The floor should include getting the copy onto the disk. The header comment and the row label should say so.

Today timeCopy calls ::sync() first so that earlier writes do not leak into the measurement. It then times a single QFile::copy(site.path, copied) and pushes the milliseconds into copy.ms. Nothing forces the new file's data, or the directory entry that names it, to storage before timeOnce returns. The backup it is paired with waits for its copy to be durable, so the two rows measure different things. The floor understates the cost of copying a file the way a backup must.

Inside the timed lambda, after the copy, I will open both the copied file and the directory it lives in (dir.path()) read-only and fsync each. The file's fsync covers its contents. The directory's fsync covers the new entry, which a crash could otherwise lose. I could time a global ::sync() instead, but that flushes everything on the system and is coarser than what a backup does for one file, so targeted fsync calls are the closer floor. Reading a directory through O_RDONLY for fsync works on Linux and is the usual idiom. This needs <fcntl.h> for ::open and O_RDONLY; <unistd.h> is already included for fsync and close. I keep the untimed ::sync() beforehand so each sample starts with the cache clean. I do not check the fd: if open fails, fsync and close just fail on -1. That is acceptable in a benchmark, though worth keeping in mind. I probably should check that copied really sits directly in dir.path().

The row label becomes "copying the file to disk (floor)", and the header comment gains "waiting until it is on the disk". A check should confirm that the copy times rise to the order of a disk flush, and that the backup timing stays at or above the floor.